The lexer's token types for words and their segments live in a nested namespace under short names that the syntax tree also uses for its own, different word and segment types. Code that touches both, above all the parser's word copying and the debug renderer, has to keep two types called "Seg" and two called "Word" apart by qualifier alone, and the lexer hides the qualifier with local using-declarations. I want the token-side word and segment types to have names of their own that cannot be mistaken for the tree's. Lexing and parsing output must not change.

Today the lexer builds each word from `tok::Seg` values gathered in a `tok::Segs` and emits it as a `tok::Word` alternative of `Token`. To spare itself the qualifier, the lexer's anonymous namespace pulls in `tok::Seg` and `tok::Segs` with using-declarations. The parser, meanwhile, has a tree `Seg` and a tree `Word`: `copy_word` walks a `tok::Segs`, reads each `tok::Seg`, and builds tree `Seg{...}` values into a `Gather<Seg>`, returning a tree `Word`. One bare name means one type there and the other type a line away, and the only thing telling them apart is a `tok::` prefix that is easy to drop. The unqualified `Seg` in the lexer file is the same spelling that means the tree type in the parser, which is a trap for anyone reading across files, and probably a real clash if the two ever share a scope.

The code suggests a cheap fix: keep `tok::` and add more local using-declarations wherever it gets noisy. I don't want that. It spreads the ambiguity instead of removing it, and it does nothing for a file that needs both kinds of word. I'm giving the token types distinct flat names in `kiln` (TokSeg, TokSegs, TokWord) and dropping the using-declarations. I'm leaving `tok::Redir` alone because nothing on the tree side shares its name. `Quote` also stays as it is, since both sides share it on purpose. The same sweep renames the glob code's `Component::Kind` to `Role` and the renderer's `Range` to `EscapedRange`, in the same spirit of names that say which thing they are.

There are a few places where the exact type matters. `emit(std::in_place_type<...>, ...)` must name the variant alternative exactly, or it won't compile. So every `in_place_type`, `std::get`, `std::get_if` and `is_same_v` over `Token` has to switch together. The fast path in `end_word` builds the segment list directly from one segment, so the renamed list type must still accept a single segment in its constructor. I need to check that against where these types are declared, probably the lexer header. `read_double_quoted` pushing the `"$"` single-quoted segment and the empty double-quoted segment when `made_segment` is false are unaffected, because only the spelling of the type changes.

The other places to update are the parser helpers (`plain_text`, `is_plain_name`, `keyword_of`, `assignment_name_length`, `copy_word`, `take_word`, `peek_keyword`, `parse_for` and whatever else inspects word tokens), the renderer's `render_word` and `render_token`, and the lexer tests. I'll also search the rest of the project for leftover `tok::Word`, `tok::Seg` and `tok::Segs`, since anything I miss simply won't compile.

This is a pure rename, so no new behaviour needs testing. The existing lexer tests should pass unchanged apart from the type names. That includes the string-rendering helper that prints quote marks per segment, and `HugeInput`, which checks that a ten-million-byte word stays one segment and that a million double quotes yield 500,000 segments. The parser and render tests should likewise produce identical output.